The viewer export test, which checks that each export from the viewer matches the equivalent command line, is harder to read than it needs to be. Its expected command lines hold placeholder tokens for the two input paths, and a nested find-and-replace loop fills them in at run time. The "--frame 17" option is also repeated in every model case. I want the expected command lines written out directly with the quoted paths so a reader sees the real invocation. The test should still assert the same thing: each viewer export is byte-identical to the CLI output.

Right now the cases table stores `cli` as a `const char*` template such as "export-model {walk} human_walk -f psk --anim {chr0}:human_walk --frame 17". Inside the loop, a nested loop over key/value pairs calls `find` and `replace` to swap each `{walk}` and `{chr0}` for `Quote(kWalk)` and `Quote(kWalkChr0)`. Then it runs the CLI, checks `cli.status` against 0 with `cli.err` as the message, and compares the two outputs. The templating adds nothing. Both paths are fixed for the whole test, so it only hides what the command really is and adds a replace loop that could go wrong, for example if a quoted value ever contained a key.

My plan is to quote the two paths once, as `walk` and `chr0`, before the table. I'll change `cli` to a `std::string` and build each entry by concatenation. A `std::string` member works in a braced aggregate array of a local struct, so the table keeps its shape. I'll also drop the repeated " --frame 17" from the two export-model rows. In the loop I'll add it back when `c.cli.starts_with("export-model")`. That matches the old strings exactly: the psk and md5mesh cases had the frame and the export-anim cases didn't. `starts_with` needs C++20. The old code already used structured bindings and class template argument deduction for `std::pair`, but I should confirm the project builds with C++20 before relying on it. I could have kept the frame inside the literals. Moving it out makes the rule plain: only model exports pose at a frame. That matters because the viewer has already been stepped to frame 17, as the earlier assert checks.

I'll collapse the `CommandResult` local into one `ASSERT_EQ` on `.status`. The failure message changes from the CLI's stderr to the command line itself, which is arguably more useful for seeing which case failed, though it loses stderr. The behaviour the test pins down stays the same: for each of the four export commands, the viewer file is non-empty and equals the CLI file written to the "cli-" path.